The test helpers have two different scratch-directory types that share the name `scratch_dir`. One sits in `test` and serves the tests that write a model, pedigree and data files. The other sits in `test::round` and is used with `program` by the round tests. Because the names collide, the round tests have to reach into `test::round`, and a reader cannot tell from the name which directory a test gets. Each helper should have a name that says what it prepares, and the round helpers should be reachable directly from `test`. No test's behaviour should change.

Every test here opens with `test::scratch_dir dir;` and then calls `test::write_file("ped.txt", ...)` or `test::read_model_text(...)` with bare relative names. So that object probably sets up a fresh working directory for the test and the model reader finds its files there. The round tests use a different `scratch_dir`, qualified as `test::round::scratch_dir`, next to `test::round::program`. Two types with one name in nested namespaces is confusing. It also blocks lifting the round helpers into `test` itself, where they would clash with the model one.

I want to give the model-side helper a name that describes its job, `model_dir`: a directory in which a model text and its files are written and read. With that name free, the round tests can say `using test::program; using test::scratch_dir;`. I still need to check the helper header to confirm how the round helpers are declared once they move out of `test::round`. The other direction, renaming the round helper and leaving this one alone, would leave the generic name on the helper with the narrower model-file job. It would also keep the round helpers in their own nested namespace for no reason. Keeping both names and relying on qualification is what causes the confusion now.

The change is mechanical but broad. In this file every test declares `test::scratch_dir dir;`. That covers the one-trait animal model, the two-trait nested covariable case, the unknown effect kind, the group-kind and non-positive-definite loops, the zero residual, the unknown random kind code and the long file names. Each of those becomes `test::model_dir dir;`. The loops matter: the object is created once per case inside the `for`, so each case still gets its own directory. Only the type name changes, never where it is placed.

Other test files need the same treatment. Some import the name with `using test::scratch_dir;` and then use it bare, both as locals and as fixture members. These include the pedigree-line tests, `RecordResidual`, `RecordDecoding` and the data-pass tests. There the using-declaration and every use must change together, or the bare name would silently resolve to the round helper once that sits in `test`. The `group_run` struct holds one as a member, and the option-lookup, counting, correlation, solutions-file and weaning-gain example tests declare it directly. I will grep for every `scratch_dir` under the test tree so none are missed. Any that remain should be only the round tests, which now reach the helper as `test::scratch_dir`.

One edge to watch is whether the old model helper and the lifted round helper both live in `test` under the same name for a moment during the edit. That would fail to compile, which is actually useful. A missed rename in a file that uses the name bare would not be caught that way: it would compile against the round helper if the constructors happen to be compatible. The grep is what guards against that. I should also make sure the fixture members keep their declaration order relative to `run_state rs`. The directory has to exist before the run state reads anything, and the change keeps `dir` declared first.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The echo tests compare exact output strings, including the padded long file names. The data-pass, record and round tests read files by relative path. If they all pass after the rename, the directory helper still sets up what each test expects, and each round test still gets the helper it used before.